Only some of the benchmarks accept --questions=N to change the size of the large edition. The card, statute, analysis and template benchmarks keep fixed sizes. The window benchmarks also do not report a command line they cannot read. Every benchmark should take the size option in the same way, so that runs of different sizes can be compared, and a bad argument should stop the program with a failure.

Today the LargeEdition header declares takeQuestionCount and benchQuestionCount. The database benchmark's main() and runWindowBenchmarks call takeQuestionCount, which removes --questions=N before benchmark::Initialize reads the remaining arguments. Other mains call only benchmark::Initialize. Their sizes are hard-wired: kQuestions of 11112 in the analysis benchmark, kPageMax cards and 10000 searches in the card benchmark, 10000 in the two template files and in startupProgramFolder. Because of that, --questions does nothing there, and nothing reports an unknown argument as a failure.

I'm moving the argument handling into its own BenchOptions header. One readBenchArguments call reads --questions and then hands the rest to the benchmark library, and it returns false on anything it does not understand, so every main returns 1. It takes an optional default so the analysis benchmark can keep 11,112. Each main then drops its own benchmark::Initialize. This header includes BenchOptions and documents the new contract and the exit code. A test should pin down that the default size holds when no flag is given, that N is used when it is, and that a malformed value returns 1.